The decoders call the pattern scanner thousands of times with the same few constant patterns. Every call reads the pattern text again, character by character, and copies the variadic argument list. For a long report run, that repeated parsing is work thrown away. The goal is a way to take a pattern apart once and then scan many texts with it. Each scan must give exactly the results, stores, warnings and trace that the ordinary scan gives. Destinations should be passable as an array of pointers. The existing variadic entry points must keep behaving as they do today.

Today vscanp copies ap with va_copy into Match and walks the pattern in one loop. A space needs and skips white space, and a plain character must match exactly. A '%' goes through parse_directive into a local Directive, and then match_directive fetches the destination via fetch_dest with va_arg typed by the conversion. The result is a Dest holding three typed pointers. Parsing and matching are fused in that loop, and the destination source is fixed to the va_list. Neither can be reused with a pattern parsed ahead of time.

I'll split the work into an element type and a matcher. The header gets a public scanp_elem that carries what Directive held, plus kind, next and a text field. I'll make Directive an alias for it, so parse_directive fills the same struct. set/set_len become text/text_len, because the field now also holds a plain character or the start of a malformed directive. exact() and optional() turn into free functions, since the struct is now plain C-style. parse_elem reads one element: ' ' for white space, 'c' for a plain character, '%' for a directive, and '!' for a malformed one. For '!', next is null and text points at the '%', so the warning can print the same tail of the pattern it prints now.

For the destinations, I'll template the matching on a source with take(d). ArgDests keeps va_arg typed by the conversion, because variadic calls must still pull each pointer with its real type. ArrayDests just advances through void* pointers. Dest collapses to a single void*, and the stores decide float versus int from the conversion letter instead of from which member is set. That holds because fetch_dest already picked the pointer type from the conversion. ArgDests holds a reference to the caller's va_list, with its type taken by decltype(ap), rather than copying it. On targets where va_list is an array type, the parameter decays to a pointer, and the reference form keeps it usable in place while avoiding a va_copy per scan. A suppressed directive still takes nothing, which matches today's behaviour.

One scan() template serves both paths. It first runs the prepared elements, then reads whatever text remains element by element. vscanp passes zero elements and the whole pattern, so it still parses lazily and stops at the first failure. A malformed directive later in the pattern therefore still warns only when the walk reaches it, as now. The trace line prints elem.next after each element, which equals the old p, and only while ok, as before. The null/empty pattern and offset checks move into scan() unchanged. scanp_compile stops at SCANP_PROG_MAX and stores the remainder in rest, returning 0. Parsing a malformed element leaves next null, which ends the compile loop. A run then hits '!' and warns exactly where the text walk would. The matchers get always_inline so the template keeps the hot path flat.

Elsewhere, scanp_prefix now parses through parse_elem and reads text, and the decoder's PAT macro builds a compiled program next to its screening data. The decoder's screening logic has to be split out so both scan overloads share it. Its array must end with an extra nullptr, because the list cannot be empty.

The tests should run the whole case table through compile and run, and compare against the same expectations as the variadic path. That includes buffers with no terminator behind them, malformed patterns and suppressed directives. Something should also exercise a pattern longer than SCANP_PROG_MAX elements, so the rest path is hit. The real decoder patterns should go through both ways as well.